Today each area plugs its handlers into the API router by writing directly into a public map, and the route registration quietly skips anything that does not match. A typo in a route name, a handler plugged twice, an empty handler, or a handler for a route the frame answers itself all go unnoticed, and the route just never answers. I want these mistakes to stop the start-up with a clear message. I also want a way to list which table routes are still unplugged, so a test can hold each area to plugging its routes exactly once.

Right now RegisterRoutes walks the route table, builds "METHOD /path" keys, and looks each one up in r.handlers. That is a public map that any area writes into. If the lookup finds nothing, the route is skipped with a comment about the area not being plugged in yet. The trouble is that a misspelled key, a key that is not in the table at all, or an empty std::function all look the same as "not built yet". A second write to the same key simply overwrites the first. Nothing complains, and a broken plug-in shows up only as a missing endpoint.

I am going to put plugging behind the Router itself. Handle(route, handler) checks the key against RouteTable, refuses the three routes the frame answers itself (GET /healthz, GET /readyz, GET /status), refuses empty handlers, and refuses duplicates by relying on emplace's result. Each mistake is collected into plugErrors_ rather than thrown, so an area's registration code stays simple. PlugErrors then turns the first one into a PlainError prefixed "api routes: ". RegisterRoutes changes from void to Status and returns that error before touching the app, so a bad plug stops start-up instead of producing a half-registered server. Every caller of RegisterRoutes now has to handle the returned Status; the set-up code probably needs a look. A HandlerFor accessor replaces the direct map lookup. Key building moves into a small RouteKey helper, so Handle, Unplugged and registration all agree on the exact format.

I considered validating inside RegisterRoutes instead, but errors found at plug time carry the offending route and the reason directly, which is clearer. Reporting only the first error keeps the message short. The rest are still recorded, but nothing surfaces them yet. InTable is a linear scan of the table for every Handle call. The table is small and this runs once at start-up, so I am not building an index.

Unplugged lists every table route that is neither a frame route nor plugged. A contract test can then compare it against an explicit list of routes whose areas are not built yet, and that list should only shrink over time. Tests should pin down several things: an unknown route is rejected, including a frame route such as "GET /status"; an empty handler is rejected; a double plug is rejected; RegisterRoutes returns the first error and registers nothing; and Unplugged matches the not-yet-built list exactly.